In "FOUR THOUSAND SEVEN MILLION SEVEN HUNDRED AND TEN THOUSAND", the AND is wrongly taken to start a new number, so the phrase splits in the wrong place. It should read as two numbers, 4000 and 7710000, with spans 1-2 and 3-9. An AND should start a new number only because of scale words in the number it actually follows.

Today `and_starts_number` walks back from the AND until a non-cardinal word, another AND, ZERO or a word where `en_number_word_breaks` stops. On the way it marks every scale above HUNDRED in `held` and records the nearest scale as `last`. That walk probably runs past the point where the segments of en_convert_cardinal start the second number (MILLION after THOUSAND), so the THOUSAND of 4000 ends up in `held`. When THOUSAND then follows TEN after the AND, the check `held[v] && v > largest` fires and the AND splits a number that should continue.

Tracking where the backward walk should stop would mean copying the segment rules a second time. Instead I find the last word reached and replay the scale words forward with a small helper that follows the segments. It forgets the larger scales whenever a scale starts a new segment, keeps a short stack of the scales above HUNDRED that a later scale may multiply back to, and reports a conflict when a scale starts a new segment or meets an equal scale on that stack. The same helper should then judge the words after the AND. The existing rows, such as TWO THOUSAND AND THREE MILLION and TWO MILLION AND FIVE HUNDRED THOUSAND, must still pass. The new row should pin down both the output and the spans 4000@1-2 7710000@3-9.